quadkit can import, export, resize and move a scene file, but it cannot tell you whether a scene is damaged before you edit it. Some damaged scenes slip through today: records outside the file, records over the tables, records shared between entries, NaN corners, texture indices beyond the table. A Resize or Move then skips these records, edits one twice or fails partway. I want a read-only check, run as `quadkit /c ZEMFILE`. It should report what the scene holds and name each kind of damage, with its count and the rectangles affected, before anyone writes to the file.

Today the message file holds a progress word for each mode: importing, exporting, resizing, moving. It also holds format lines ("using ASCII format", and others) and per-rectangle success or failure templates for scale and move. Nothing describes a scene as a whole. The dispatcher knows /i, /e, /s and /m, and its usage path needs at least four arguments. The damaged test scenes only show up as exports and edits that fail or quietly write nothing. The one comment there, "Records beyond the end of the file read as zeros and are never written", is all a user would learn.

The new mode takes only the scene, so the runner must accept exactly three arguments when the switch is /c. Like Resize, it must skip the format announcement. Its progress word therefore ends the line itself with "\r\n". The other progress words leave the line open for the format line. The switch table gets a /c row pointing at kChecking. The unknown-mode message and the hint about more formats must name it too. The report itself needs its own templates. First come counts of rectangles and textures, then the file size. Next comes the extent as six reals, and when no corner is finite there is a fixed line instead of NaN bounds. Each texture gets one usage line with its name last, as the listing writes it. Then comes one line per kind of damage, each with a count and a text of the first rectangles. Each line says what goes wrong because of that damage: an overlapping record is never written, and a shared record gets edited twice by Resize or Move. Stale stored bounds point at `quadkit /s FILE 1`, which recomputes them. Cleared rectangles and rectangles with no area are information, not errors. "No damage found" ends a sound scene.

I could have folded the counts into one generic "%d problems" template, but a user can act on a named kind of damage. Keeping the wording here, next to the other mode messages, fits how this file already works. The rectangle list is passed as text, not as many integers. That way the damage-finding code decides how many rectangles to name, and the template stays fixed.

The check itself goes in a separate scene_check module through CheckScene(path, reporter, why). It must read the file once and never write it. The benchmark gains a row for /c that compares it against one plain whole-file read, plus a second row of block-wise reads, so its cost stays visible.

For tests, the scene-input table grows from 13 to 14 results, with the check run first. The sample box and no_rectangles should pass the check. record_offsets_outside and truncated_in_records should fail it. Two new scenes mix several kinds of damage at once: records shared over the tables, and a NaN corner with textures beyond the table. The check must fail on each and still name every kind found, not stop at the first.